Save stays greyed out when a page has changes but no file to take them, either because it was never saved or because its file has since been deleted. The user has to know to use Save As. Save should do Save As's work in those cases. A document's image side files should also be written as part of the same save, so that a failed save does not leave a half-saved document.

Today `_Save` is enabled only by `DocumentNeedsSave()`. That requires a non-empty `DocFileName`, an existing file and `FileModified`. An untitled page, or one whose file has vanished, therefore gets no Save even when `Modified` is set, and `Close1` follows `_Save`'s state. I don't want to loosen `DocumentNeedsSave` itself, because Save As enabling and Close depend on its narrower meaning. Instead I'll add `SaveHasWork()`: `DocumentNeedsSave()`, or `Modified` with no existing file behind `DocFileName`. Both the File menu and `UpdateKeyedItems` use it for `_Save`. Close keeps `needsSave` explicitly so it doesn't widen.

Since the name written gets its extension after the dialog, the replace question must be about the name actually written. That is why the dialog's own overwrite prompt goes. For side files, `SaveImageObjectFiles` takes a writer callback instead of writing files itself. The caller then decides where the bytes go, probably within `WriteDocumentFile`'s `BeforeNaming`, so a failure stops the document taking its name.

Tests should check three things. Save is enabled for an untitled modified page and for a deleted file, and disabled when there are no changes. Save As still asks before replacing, so existing tests delete their target first.